The generated data ships one shared quad.x with no texture, so screen-space pictures (buttons, panel, arrow, hand) have no textured model to draw. The quad also lies in the x-y plane, not the plane screen-space models are drawn in. Each picture needs its own correctly oriented textured quad.

WriteModels writes cave.x, water.x and an untextured quad.x. It also writes the picture images, among them button.png. An X-file names its texture inside the mesh, so a single shared quad.x cannot serve several pictures. I'm giving each of button, button_hover, button_press, panel, arrow and hand its own quad, written as "<name>.x" with texture "<name>.png", and I return false as soon as any write fails. I can't set the texture at load time instead, because the file itself carries the texture name. The old quad.x goes away, and any code that loads it probably needs a look.

MakeQuad moves from the x-y plane facing -z into the x-z plane facing -y, which is the plane screen-space models are drawn in. The screen's x runs towards -x, so the texture's left edge sits at +x and its top at +z. The UVs and triangles stay as they are. The X-file test should check the new first vertex, 0.5;0;0.5. Font sheet separator and baseline colours also become fully transparent, so glyph corners don't show the border lines.